When reading standard PGN, a brace comment written inside a variation still has its parentheses counted as variation brackets. So a comment like "{see (a)}" or "{a ) here}" inside "( ... )" throws off the variation depth. A stray ")" there ends the variation too early, and later moves are read wrongly. A ";" in such a comment can also start a line comment, and a tab between moves may not split tokens. Standard PGN files with these should build the same book as clean ones.

Today `skipped` treats a variation and a comment alike. It only counts its own bracket pair, nesting for "(" and, in Standard text, not nesting for "{". Inside a variation, a "{" is therefore just an ignored character, but any "(" or ")" that follows it still moves `depth`. The opening-book scanner decides whether ";" starts a line comment from `state == pgn::COMMENT`, or from `skippedComment` when the state is `pgn::SKIP`. That check misses a brace comment that sits inside a variation.

I want the variation state to know when it is inside a brace comment. `flag` is the natural place, since it already holds sub-states and is saved by `pushState`. In Standard text, a "{" in a variation sets it, everything up to "}" is ignored, and the brackets inside never reach the depth count. Putting this in `flag` needs `pushState` to clear `flag` on entry. Otherwise a leftover move sub-state such as `WHITE_MOVE`, which has the same value 1, would look like an open comment.

I also want one helper, `inBraceComment`, covering both the plain comment state and this case. The scanner's ";" check should then use it in place of testing `COMMENT` directly. While here, a tab in Standard move text should end a token like other whitespace. `endsToken` probably does not include it now, but that still needs a look.

Tests should cover a variation holding a comment with a lone ")" and with "(". They should also cover a ";" inside such a comment and moves separated by tabs. The tool's Standard PGN test file gains one case, so its expected case count rises to 9.